Preset shortcuts set to keys outside the letters and digits show up in Preferences as a bare "?". For example, Command with F5 displays as "⌘?". Every key the recorder accepts needs a readable name, such as F5, the arrows, Space and Page Down, so users can see what they assigned.

Right now the shortcut text only knows the letters and digits of the ANSI layout. Any other stored key code falls through to "?". So when the Preferences test sets maximize to key code 96 with the Command bit, it expects "\u2318?". That was never a good answer. The recorder accepts function keys, arrows and special keys, and the user then can't tell what they stored. I'm moving the formatting out of WindowLayout's shortcutDisplayString into shared shortcut-text code, which model/ShortcutText.h probably holds. That lets Preferences, layout rows and the editor all use one naming table that covers every key the recorder takes.

Keys the recorder cannot take should still show "?". The ShortcutText cases expect key 10 with Control to give "⌃?". An optional keyboard-layout label should win over the built-in name, so the German Y position can read "Z". In this test I only need to pin key code 96 with 0x100000 to "\u2318F5". Escape and moving away during recording should still store nothing.